Three problems in the Linux host's web view need fixing. First, scripts that fetch the app's own assets get no usable content type, because the type sits only on the response and not in the headers a script reads. Second, the window-created callback can run before the arguments of the current launch are handled. Third, outside links can open through two paths. The page script's click rule should be the only one, so a modified click that rule leaves alone opens nothing and the view still refuses the navigation.

FinishWithBody builds a WebKitURISchemeResponse from a memory stream, sets the status, and calls webkit_uri_scheme_response_set_content_type. That value is the MIME type WebKit uses for the response itself. A script calling fetch reads the Content-Type header from the response headers, and the response carries no headers, so the script sees no type. The fix is to build a response SoupMessageHeaders holding Content-Type with the same value and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. I keep the set_content_type call as well, because WebKit still needs it for its own handling. A test should fetch an asset from page script and check that the Content-Type header matches what ServeAsset chose.

In CreateWindow, on_window_created is currently queued through PostToMain. I want it to run from the GTK main loop only after the current launch's arguments are handled. Whether PostToMain gives that order still needs a look. A g_idle_add source that calls the callback and returns G_SOURCE_REMOVE defers it to a later loop iteration, so it runs once. It passes the raw HostApp pointer as the source's data. That is probably fine because HostApp outlives the loop, but I should confirm it.

OnDecidePolicy lets through navigations it accepts and ignores every other one. For the ignored ones, it currently also opens the target through OpenUrl with config_.launch_url, but only if the navigation was a user gesture or a link click and IsOpenableUrl accepts the target. The page script's click rule already calls opener.open_url for outside links. So a plain click can reach the opener through the script, and a click the script chose not to handle still gets opened here. I will keep a single path, the script. OnDecidePolicy then only ignores the navigation and logs the "refused navigation" line. It no longer needs the HostApp pointer, so the data parameter goes unnamed. I need to check whether IsOpenableUrl and the OpenUrl include are still used anywhere in this file.

Tests should pin down two cases. A modified click on an outside link opens nothing and leaves the page in place. A plain click still reaches the opener through the script. Separately, the other files ignore SIGPIPE in RunHost and in the TLS test server, so an early-closed HTTPS download is reported as an error instead of killing the process. That is worth covering with a test too.